The cross-point model has no way for a hardware-style keypad to route an input to an output directly. Such a route should go to the switchers at once, even in preset mode. The keypad also cannot step the monitored output up or down. Operators need both, and the operator log should show keypad routes apart from on-line grid clicks.

Today TCrossPoints changes status through grid clicks, SelectMonitor and ChangeLocks, and each reports a TOperatorAction that the session logs. A keypad route is different. It names an output and an input explicitly and must go out immediately whatever the mode. So I am adding a method that ignores out-of-range output or input. It sets the input on every level that CONTROL selects, skipping levels where FState.Locked holds for that output, and applies the result through ApplyStatus with the send flag set. It reports a new KeypadStatus action so the log can say CONSOLE rather than ON LINE. That means extending the enum, and LogAction must handle the new case, which the session code already does.

For monitor stepping I move each controlled level's monitor by delta. A level already at 0 or at Outputs() - 1 is not moved past that edge, but a level short of the edge moves by the whole delta, so it is not clamped. The method returns the last output moved to, or -1 if no level moved, so the caller can show it. Tests should check several things: locked levels keep their route, uncontrolled levels are untouched, and a bad index changes nothing. They should also check that the edges stop the monitor and that -1 comes back when nothing moves.